The picture fuzz harnesses each carry their own copy of the same code: a handler that silences Qt warnings, and the block that decodes the input and aborts if a "successful" picture is unusable or an error comes back with no message. The copies have already drifted; the JPEG harness checks for an empty palette on indexed images and the general one does not. I want both harnesses to run one identical set of checks, so that a rule added in one place applies to every fuzzer.

Right now the JPEG harness installs a no-op message handler in LLVMFuzzerInitialize. It then does everything inside one try block: it returns early when JpegDecodeMemory exceeds kFuzzMemoryBudget, and otherwise calls DecodePictureBytes with false. It aborts on a null or empty image or on an Indexed8 image with no colours, and reads the last pixel so ASan sees a short buffer. It also aborts on an EImgError whose message is empty. The general harness repeats this with DecodePictureBytes and true, without the palette check. Its budget test is a QImageReader size times four.

I plan to move the message silencing and the decode-and-verify step into a shared header, as SilenceQt and DecodeAndCheck, taking the bytes and the flag. Each harness then keeps only its own budget test, in a FitsBudget function. The shared check should carry the stricter JPEG rules, including the indexed-palette test, so the general harness gains them. I prefer this to keeping the harnesses separate and syncing them by hand, because drift is the problem in the first place.

One detail needs care. Today JpegDecodeMemory throwing EImgError lands in the same catch, which checks that the message is not empty. Once the budget is a separate step, FitsBudget catches EImgError and returns true, so the input still goes through DecodeAndCheck. The decode should then fail the same way, and the empty-message check still applies to it. Tests should confirm that a bad header still reaches the decode, that oversized inputs are still skipped, and that both harnesses still build with their reduced includes.